In the playback test where each replaced Play lets its codes and table go, the conditional check that earlier Plays keep their codes sits on one line with no braces. It should be written in the braced block style so the test reads consistently and nobody can misread or break it later.

Inside the loop in EachReplacedPlayLetsItsCodesAndTableGoOnceTheNextStreams, once the newest Play's first block is held at the board, the test checks that the handle at held[heldBefore(next - 2)] has not expired. That check only applies when next is greater than 1, and it is written as an unbraced one-line if with an EXPECT_FALSE and a streamed message. The logic is correct. The trouble is the form. An EXPECT macro used as the body of a bare if is easy to misread, and someone who later adds a second assertion under the same guard could leave it outside the condition without noticing.

I am putting the body in braces and leaving the condition, the checked index and the streamed next value exactly as they are. The test should behave the same: the not-expired check still runs only when next > 1, and releasing the block and waiting for expiry still come after it. Nothing else needs to change.